When I import a lyric text file saved in an older single-byte encoding, such as Cyrillic in Windows-1251 or KOI8-R, the plug-in has to guess the encoding from the bytes. If it guesses wrong, the lines come out garbled. My only fix today is to convert the file myself and import it again. I want a "Read as…" choice in the lyrics view that reads the same file again in an encoding I pick. It should tick the encoding currently in use, keep the timings, and be one undoable step. It should refuse cleanly when the lines did not come from a text file.

Today `importLyricsFile` takes only a file and an error string. It hands the file to `LyricDocumentImporter::importFile` with the sample rate and nothing else, so the importer decides the encoding from the bytes. Once the lines are in, the processor keeps only a display string, "Lyrics from" plus the file name. It does not remember which file the lines came from or how that file was decoded. So nothing can read the file again, and the UI has no current encoding to tick.

Re-decoding the text already in the document would be the wrong approach. Garbled text has already lost the original bytes. I will read the file again instead. `importLyricsFile` gains an optional encoding that passes through to the importer. The importer reports back the encoding it used, and that is empty for documents, which name their own.

The processor keeps `lyricTextFile` and `lyricTextEncoding` and sets them on every successful import, keeping the file only when that reported encoding is non-empty. `getLyricFileEncodings` lists the names and labels from `commonEncodings()` along with the file and the current encoding. `rereadLyricsFile` goes back through the same import path. That path ends in `takeImportedLyrics`, so a re-read adds exactly one undo step, and a timed LRC keeps its start samples.

Some edge cases need care. With no text file on record, the call must fail with "The lyrics did not come from a lyric text file, so there is no file to read again." An encoding the system cannot decode must fail with "The encoding \"NAME\" cannot be read on this system." and leave the lines untouched. Pasted text, documents and the analysis must all clear the stored file and encoding, so I still need to check that `importLyricsText` and the analysis path reset them. A file deleted since the import probably falls to the existing "does not exist" error.

The processor test pins down several things. It covers the refusal before any import, and that a Windows-1251 LRC is recorded with KOI8-R on offer. Reading it as KOI8-R changes the text, sets the current encoding and adds one undo step. Reading back as WINDOWS-1251 restores the text with its start sample at 44100. The test also covers the unknown-encoding error and the clearing after a paste. The editor and view tests separately pin the menu's ticks, its enabled state, the banner text and the new button's layout.